A listing text written by someone else can pull files from anywhere on the reader's disk into a flyer, for example through a frame pointing at a local file. A flyer should only show what comes from the folders it is made from.

Right now `CXRenderPage::acceptNavigationRequest` lets a subframe navigate whenever `CXRemoteBlocker::IsAllowed` passes the URL, and that check accepts any `file`, `data`, `blob` or `about` URL. So an iframe, object or embed in a project text can load any local file, such as a key file, and it shows in the flyer. The URL check cannot tell which files belong to the flyer. Resource filtering therefore moves into a filter that the worker gives each request's `loadRoots`, so the worker and its header change too. For frames, narrowing the rule is the wrong approach. A flyer never has frames, so I refuse every non-main-frame navigation outright and mark `url` as unused.

Main-frame navigations still pass only when the worker expects them. A test should put each kind of hostile element in its own cell (iframe, object, embed, img, CSS, SVG, base href, meta refresh, a link inside the project folder, dot-dot paths) and check that nothing from outside the allowed folders renders. It should also check that no connection reaches a loopback server.